The preferences window currently finds the preferences and print setup it edits on its own, with nothing handed to it. Whoever opens the dialog should decide which preferences and print setup it changes. That makes the window's dependencies explicit and lets it work on objects other than one shared global instance.

Today prefsWindow's constructor takes only an optional parent widget. So whatever preferences and print-setup state it reads and writes must be reached from inside the class, probably through a global or static accessor. Its handlers, such as PushButton1_Action and languagePopUp_Change, and setSettingsText therefore depend on hidden state. Document commands are also being changed to receive a Preferences reference. I want the dialog to follow the same pattern, so I pass a Preferences& and a PrintSetup& into the constructor and keep them as reference members. Forward declarations in the header are enough.

The constructor will no longer be explicit and will need two arguments. That means every place that builds the dialog has to be updated to pass the owning objects. Those objects must outlive the window, because it holds references to them. The implementation's uses of the global state need to be switched to m_preferences and m_setup. A test should create the dialog on its own Preferences and PrintSetup instances and check that settings edited in the dialog land in those instances.